When a camera plugin hangs, lanectl gives up only after a fixed default of five seconds. Users with slow hardware need to wait longer, and users scripting quick checks want it shorter. Both `lanectl camera` and `lanectl send` should accept a `--plugin-timeout` value in seconds. Out-of-range or non-numeric values should be rejected as usage errors, and a timeout error should report the time actually used.

Today a hung plugin call is cut off after five seconds, which is fixed. The failure message from the plugin layer reads "摄像机插件已退出: 调用 <call> 超过 N 秒没有应答". Nothing on the command line changes that limit. I want the same option on both the camera and send subcommands. It should take fractional seconds from 0.1 to 3600, and it should be threaded down to wherever the plugin child's reply deadline is set. The error text has to print the configured value as given, "0.5" or "1.25", so the formatting probably needs to avoid trailing zeros. That code still needs a look.

Parsing has to fail with exit code 2 and a one-line message naming the bad value. That covers "0", which is below the minimum, and a word like "soon". The hang behaviour can be tested with the test plugin's "hang@<call>" link option. The tests should pin down that trigger and serial_send are cut off at the given time, not the default, and still exit 1 with the usual "trigger failed on plugin:..." prefix. Validation cases use a nonexistent plugin path, which shows that option checking happens before any plugin is loaded.